When a call to the host fails because its connection closed, the error always says "the connection to the bus is lost". Calls will soon go over a direct connection to the host, and there the closing means the host itself is gone. The error should say that instead.

Today failureReason turns an error reply into words using only that reply, the target and the elapsed time. For QDBusError::Disconnected it always reports that the connection to the bus is lost. That is right while every call goes through the bus. Once DBusAutomationObject can call the host over its own direct connection, a Disconnected error means that peer's connection closed, so the host is gone and the bus is fine. The function cannot tell these cases apart from the message, so the caller has to say which way the call went.

I am adding a small enum in the header with two values, Bus and Direct, and a new parameter that defaults to Bus. Existing callers keep their wording without edits. I prefer an enum to a bool because it reads clearly at the call site. Invoke will pass Direct when direct_ is set. Only the Disconnected branch changes, and there it names the peer as gone. A test should pin down both wordings for a Disconnected reply, and check that the other error kinds give the same text on either route.